When a board's firmware was already loaded before the library attached, for example by the file system at startup, the extended version record returned by ZarDcGetVersionInfoEx does not carry the board's firmware words. It should report what the board says is loaded, whoever loaded it, so callers can identify the running firmware.

The extended version record probably takes its firmware words only from firmware the library programmed itself. When something else loaded the board first, those words stay empty or stale. The board still knows what it runs: an IOCTL_ZAR_FLEX_DOWNLOAD query with a first word of 1 returns a report. Its second word says whether firmware is loaded, and its third and fourth words identify that firmware. So ZarDcGetVersionInfoEx, or whatever fills the record, should ask the board for that report and copy those two words into the record at offset 24. It should not rely on the library's own record of what it programmed. The code that builds the record still needs a look to see where that cache lives.

The edge case is a board with no firmware loaded. There the report's loaded word is zero, and the record probably should not claim firmware words it does not have. The test runs on the simulated board, where the file system has already programmed it. It first queries the report directly and asserts that firmware is loaded and that the identifying words are not both zero. It then asserts that the two 32-bit words at offset 24 of the version record equal the report's third and fourth words.